The Lua binding sources for event listeners, menus, nodes and call-func actions are formatted inconsistently with the rest of the project. Opening braces of functions sit on their own line, case labels sit flush with their switch, and many lines run far past the column limit, with several short case arms or whole functions crammed onto single long lines. This makes the files harder to read and review, and creates noise whenever someone runs the project's formatter on them. I want these files brought into the project's standard formatting with no change in behaviour.

The event listener binding file behaves correctly today. It forwards touch, multi-touch, keyboard and mouse events to Lua through `dispatch`. The `Listener<T>` traits carry the type name and the valid handler-kind range. The templated `create`, `registerScriptHandler` and `clone` functions are shared across the four listener types. The trouble is only in layout. Every multi-line function opens its brace on a separate line. Case labels in the switches in `forward_touch_event_to_lua`, `forward_touches_event_to_lua` and `forward_mouse_event_to_lua` sit at the same indent as the switch. Each case is packed onto one line with its assignment and `break`. The four `lua_cocos2dx_*_extend` wrappers and several guard clauses are long one-liners that overrun the column limit.

This is not isolated to one file. The menu bindings, the node bindings and the call-func bindings have the same habits. Examples are `lua_cocos2dx_Menu_create`, `align_items`, `registerScriptHandler` on `cc.Node`, and `forward_callfunc_to_lua` with its single-line `if`/`else` pairs. So I treat this as one formatting pass across the binding sources. Fixing only the listener file would leave the inconsistency in place.

The target style follows from the rest of the codebase. Braces attach to the function signature. Case labels indent one level inside the switch, with the statement and `break` on their own lines. Anything past the column limit wraps, with continuation arguments aligned or placed on an indented new line. Short bodies that fit within the limit collapse onto one line. That is why `lua_name` and the mouse `install` end up on a single line, while the keyboard and touch `install` functions, which are longer, break their bodies out. I would rather run the project's formatter and accept its output than hand-tune each wrap. Hand edits would drift again the next time someone touches the file, and a mechanical pass is easy to review as behaviour-neutral.

The risk in a pass like this is an accidental change in meaning. I need to check three things. First, every `break` stays with its case, and the `default` arms still assign the cancel and scroll callbacks. Second, the `if constexpr` in `clone` that copies `isSwallowTouches` still guards only that one statement after wrapping. Third, the unbraced `if`/`else` in `forward_callfunc_to_lua` keeps `lua_pushnil` and `lua_pop` on the else branch. The conditional-expression assignment in `forward_keyboard_event_to_lua` is untouched. The `first`/`last` constants only split across lines, with values unchanged. Comments such as the one on `kScriptUpdateKey` may move to a continuation line, and that is fine.

Nothing else in the project should need to change. No names, signatures or registrations differ, and the Lua-visible method tables passed to `bindings::extend_class` keep the same keys and functions, just spread over more lines. Any formatting configuration the project uses probably already encodes this style. It is worth a quick look to confirm these binding directories are not excluded from it.

For verification, the binding sources should compile as before. The existing Lua-side tests should still pass, especially for listener `registerScriptHandler` across each kind range, `clone` preserving handlers and swallow-touches, and `CallFunc` with and without the extra table. Running the formatter in check mode over these files should report nothing to change. That check is what keeps the style from regressing.